When the program starts for the first time, with no saved window placement, the main window opens at whatever size it happens to get. It is only squeezed onto the screen, so on a desktop monitor the "Felder" tab leaves the page view beside the field lists cramped. Field labels there are hard to read.

On a first start the window should instead take about two thirds of the available screen, centred. The lists should keep the width their controls need, and the page view should get the rest, at least 300 pixels wide. Once the user has moved the divider between lists and page, that split should be remembered across sessions along with the window geometry.

Right now RestorePlacement reads the stored geometry. If the geometry is empty or restoreGeometry rejects it, the code calls FitOnScreen, which only clamps the current frame size into the available area, with the window's minimum size as the floor. Nothing picks a sensible first size, so the page view ends up at whatever its minimum size hint gives. StorePlacement saves only the geometry. The position of the "FelderSplitter" divider is lost on every restart.

For the first start I'm replacing FitOnScreen with a helper that takes a needed size. Its frame is two thirds of the available size, grown to that needed size, then fitted with FitIntoArea and centred. The needed size is the window's minimum size hint, expanded to its minimum size. If the page view is not hidden, I add the gap between 300 and the view's minimum hint width, never a negative amount. Doing it this way keeps the window large enough without forcing splitter sizes, so the splitter's stretch decides that the lists stay at their minimum and the page takes the rest. I keep the 300 and both settings keys as file-local constants so the save and restore paths can't drift apart.

When a stored geometry does restore, I also restore the splitter state, but only if the splitter exists and the saved bytes aren't empty. On a first start I return early and leave the splitter alone. The placement helper elsewhere has to change in step. A test on a 1600×1000 screen should pin down the frame at two thirds and centred, the lists at their minimum width, and the view at least 300 wide and as tall as the lists. It should also check that a 200-pixel resize goes entirely to the view. Smaller screens skip that test.